The log module is told twice whether to write to a file: once from the CONSOLE and LOGGING config settings, and again when the log starts. A separate call exists only to turn file writing off if the log file cannot be made. File writing should depend only on whether the log actually starts with a usable file.

Today ZYI_LogOpen copies CONSOLE and LOGGING into ZyLogSettings. ZYI_LogConfigure sets g.write_file to console && logging before any path exists. ZYI_LogStart clears it only when the path or writer is null, and a failed CreateLogFile needs ZYI_LogStopFile to undo the early flag. So for a stretch the log claims it writes a file while g.file_path is still empty. A non-null but empty path with a writer would also leave writing on. I want the flag set in one place. ZYI_LogConfigure resets write_file to 0, and ZYI_LogStart sets it only for a non-empty path plus a writer. That makes the console and logging fields of ZyLogSettings and ZYI_LogStopFile unneeded, so I drop them. ZYI_LogOpen then reads zy::config.console and zy::config.logging directly.

Any other caller of ZYI_LogStopFile, or of those two settings fields, still needs a look. A test should cover four cases. With LOGGING off, no file lines are written. With LOGGING on and a file created, lines reach it. If creation fails, write_file stays 0. Starting with an empty path never enables file writing.